When the maintenance run adds an upload it found on disk without a line, and the board program that took the upload appends its own line for that file while the run is replacing the area file, the area file ends up listing the file twice. One listing is the run's bare entry and the other is the board's line with the uploader's text. The next run then reads a duplicate. The area file should list each such file once, by the board program's line as it was written. The other appended lines should still be kept as they came.

Today `write_text_area_file` and `write_wme_area_file` each open a shared replace and check it with `changed_since_read` against `pass.area_file_read`. They write the table and call `put_in_place`, which commits and then calls `keep_appended_lines`. That function takes the last look at the old file, normalises what another program appended (records for the WME form, CR LF text with Ctrl-Z stripped for the text form) and appends those bytes verbatim to the new file. Nothing looks at what the appended lines say. If the board appended a line for FOO.ZIP, which this run has just added with kFlagAdded, both the run's entry and the board's line survive.

The cause is that the appended bytes are treated as opaque. The fix is to read them. I'll split `keep_appended_lines` into a part that returns the appended bytes (`appended_to_old`) and a part that appends them (`append_to_list`), and keep the old function as their composition for other callers. After the first commit, I parse the appended bytes for names of files the run added. Text lines go through the same first-word and file-line tests the area reader uses. For that I need `line_word_end` and `is_file_line` from a shared arealine header, so they move out of the reader. WME records with a non-empty name are matched the same way. If nothing matches, I append as before.

If there are matches, I don't splice the existing file. I write the area file a second time through a fresh replace. It leaves out the table's added entries with those names and puts the appended bytes behind the table's lines as they came. I could instead drop the board's lines, but that would lose the uploader's description, which is what the board considers authoritative. Editing the committed file in place would bypass the replace discipline. The second writing gets its own `changed_since_read` check and its own last look. The check must compare against the file as the first writing left it, not as originally read. So `ReplaceFile::commit` has to record the temp file's stamp before the rename, and I'll expose it as `written_stamp`. If no stamp is available, I just append, since a second writing couldn't be checked safely.

The edge cases are these. The second writing must not recurse: if the board appends again during it, those lines are appended as they come, so the file is written at most twice. The backup and `description_cuts.area_file_written` belong only to the first writing. If the second writing is left alone, fails to open, or throws a RunEnd before committing, the kept bytes must still be appended to the first file so nothing is lost. For the text form, the kept bytes carry CR LF, but the stream is in text mode and writes line feeds as CR LF. So I strip the CR before each LF and write through `write_text`. WME bytes go out raw. The extra area file (kWriteExtraFile) skips all of this. Names are compared upper case and collected once each.

The header comments for `update_area_file` and `write_area_file` need updating to describe the second writing.

Tests should pin these cases for both text and WME boards. An appended line for an added file leaves it listed once, by the board's line, and the next read adds nothing. An appended line for a file not added stays as it came. A board that keeps appending at every replace sees the file written at most twice, with later lines appended. A file written again between the two writes is reported and keeps every line, including FOO.ZIP's twice.